The command-line calculator can only evaluate expressions, so a stair can be worked out only in the GUI's stair window. We want a way to solve a stair from the command line with the same six inputs the window takes: overall height, number of risers, maximum riser, overall run, number of treads and maximum tread. The results should be written in the usual output style, units and precision. Missing or bad values should be reported on standard error the way the window reports them, and nothing should be printed on standard output.

Right now the command-line header has an Action with only Evaluate, ShowHelp, ShowVersion and Refuse. CommandLine carries an output form and expression words. Writing a length in the output form lives inside the evaluator's displayTotal, which picks DisplayMetric when the form is metric and DisplayValue otherwise. A stair answer has to write its lengths in that same form, so I'll expose that choice as a shared writeLength declared here. The evaluator's displayTotal then calls writeLength, and there is one place that decides between the metric and display forms.

For parsing, I add a Stair action and a StairValues struct holding the six boxes as optional raw strings. Each value stays exactly as typed ("8'10-1/2\"", "-130", "13") and is not read into a number during parsing. The stair code then reads them the way the window reads its boxes, through readLengthBox and readCountBox, and reports bad values with the window's own error messages. An option with its value missing, like "--run" at the end, goes into stair.problem as "--run needs a value" instead of making the whole command line Refuse. That keeps it with the stair's other value problems, which main prints to stderr with the reported-error exit code. The real usage errors still Refuse: a value option used without --stair ("--height needs --stair (see --help)"), and --stair given with expression words ("--stair takes no EXPRESSION (see --help)").

The options should work in any order, before or after --stair, in the "--max-riser=7.75" form, and with values that start with "-". They should also mix with the --style/--units/--precision output options. The test should pin down StairValues equality with unset boxes left empty, the missing-value problem text, both refusal messages, and that the usage text mentions "--stair [--height H]". The header comments and the example for parseCommandLine also need updating.